The enemy turn code repeats the same "draw at random until the result is usable" loops in several places. The pick of a party or enemy unit in state 1 is written out once in the enemy's decision and again when the summon runs. The search for a free board square for a warp exists in the enemy movement code and again in the player's random warp. Each copy needs its own guard against looping forever. Each piece of logic should have one definition, so a later fix cannot reach only one copy. Behaviour and the sequence of random draws must stay exactly the same.

Today the Decider has a private any_in_state(first, last) and a draw_unit that checks for a unit in state kStateNormal among slots first..first+4. It redraws first + random(5) until one comes up, then fills target_unit, ref_unit, ref_x and ref_y. enemy_act copies that redraw loop verbatim for action 19, with kFirstParty. It has no guard, and the comment says it relies on the decision having made sure a party unit exists. move_enemy has its own free_square_exists plus a redraw of random(kBoardColumns), random(kBoardRows) for job 20. random_warp elsewhere repeats the same thing with free_at.

The problem is duplication, not a wrong result. Each loop is only safe because of a separate existence check, and the checks and loops live apart. If someone changes the reference-unit fields or the draw order in one copy, the summon's victims and the decision could quietly disagree. I want one place for each pattern.

For the unit draw I can't simply reuse the member draw_unit, because enemy_act is not inside the Decider and has no access to it. So I'll make two free functions at the top of this file: one that tests a group of five slots for a unit in state 1, and one that performs the draw into GameState and EnemyDecision. draw_unit keeps its early return, so the action stays unchanged when nobody qualifies, and then delegates. enemy_act calls the draw directly and keeps trusting the decision. The rule-16 check used any_in_state(kFirstParty, kLastParty). The new helper always spans first..first+4, so I need to confirm that kLastParty is kFirstParty + 4. It probably is, since the draw itself uses random(5).

The free-square draw is needed by two files, so it belongs in the shared helpers, declared next to on_board. It reports through a bool plus out-parameters whether anything was drawn. In move_enemy, an if-with-initializer on the else-if keeps x and y scoped to that if statement, including any else that follows it. random_warp switches to the shared version and drops its private scan. That version tested free_at, and the shared one tests grid.at(x, y) == 0. I still need to check that free_at means exactly that and doesn't also look at other state; otherwise the player warp's behaviour would change.

On ordering: the existence scans consume no randomness, so stopping at the first free square changes nothing observable. The draws stay x first, then y, and n = first + random(5), so recorded RNG sequences should be unchanged. On a full board, which should only arise from damaged data, the helper must return before drawing anything. The unit then stays put and the job-20 branch falls through to whatever follows. With no party unit in state 1, rule 16 never picks action 19, so enemy_act never enters an unbounded loop.

Tests should pin down three things. First, a full board makes random_warp leave the unit on its square, record no RNG draws at all, and still show the "瞬間移動した" message. Second, the existing redraw-until-free warp test should keep its draws and sound log. Third, ideally the summon path should produce the same target_unit and ref_x/ref_y as before for a seeded sequence that hits occupied or fallen slots first.